Building the store page is slow and memory-hungry when the catalogue is large. Every store entry turns its picture bytes into a pixmap as soon as the entry is created. Most entries in a big store are never scrolled into view, so that work and memory go to waste. Icons should be produced only when something first needs them, such as painting or a caller asking for the icon. The visible result must not change: unreleased apps still show a monochrome icon, and an entry whose picture bytes cannot be decoded still shows an empty icon.

At present the StoreItem constructor runs decodeIcon on entry.pic. decodeIcon builds a QImage from the raw bytes, converts it to Format_Mono when the entry is unreleased (release == 1), and returns a QPixmap that the constructor stores in m_icon. The header's icon() getter just returns that member, and paint() draws m_icon directly. Every item therefore pays for image decoding and pixmap allocation at construction, whether or not it is ever shown.

I plan to keep the catalogue bytes in a QByteArray and record the monochrome flag. icon() then decodes on first call and caches the result. It has to stay a const accessor because paint() and outside callers use it that way, so the bytes, the pixmap and a decoded flag become mutable members. I considered decoding in paint() only, but callers of icon() would then see an empty pixmap until the item had been painted. Decoding inside the getter covers both paint() and external callers. Once decoding is done I clear the stored bytes so the item no longer holds both copies. Undecodable data has to behave exactly as before: the decoded flag is set anyway, the pixmap stays null, and I still drop the bytes so no retry happens on every paint. QPixmap is a GUI-thread object, and the decode runs on whatever thread calls icon(); that is probably always the GUI thread, but callers need a look.

The header needs the new members and an out-of-line icon(). decodeIcon in the anonymous namespace goes away. A test should check three things. icon() returns a non-null pixmap for valid picture bytes. It returns a mono-format image for an unreleased entry. It returns a null pixmap for garbage bytes, and repeated calls give the same cached object.